When an upload in clear text fails partway because the server sends its final reply and closes the control connection, that reply is often lost, and the user only sees a generic transfer error. The session is supposed to read the server's message as the control connection closes, but mid-transfer it no longer knows which socket that connection is. The real server reply should be reported so users can see why the upload failed.

Today `run()` records the control socket after each polling step from `CURLINFO_ACTIVESOCKET`, and when libcurl answers `CURL_SOCKET_BAD` it sets `m_controlSocket` to -1. libcurl forgets the active socket during a transfer, so while the data connection is in use `m_controlSocket` is already -1. When libcurl then closes the control connection, `closeSocket` compares `fd` with -1, never matches, and never calls `lateReply`, even when the session is uploading, the transfer began and has not ended, and no TLS was seen. The late reply is therefore dropped exactly when it matters. Simply ignoring BAD answers would fix that, but it leaves a stale number behind once the socket is closed. Descriptor numbers get reused, so a later, unrelated socket could be mistaken for the control connection.

So I make the record last across steps: `run()` only overwrites it when libcurl reports a real socket, and `closeSocket` clears it to -1 whenever it closes the socket that matches, whether or not it reads a reply. The header comment on `m_controlSocket` should say it is the open control socket, or -1 when unknown. A test should fail an upload in clear text with the server sending an error and closing the control connection after 150, and check that the error text ends up in `m_lateReply`. It should also check that a later operation, which may reuse the descriptor number, is not treated as the old control connection.